This file includes narrow internal headers (instance/ac.h, instance/names.h, solver/nlwrite.h) instead of the umbrella headers for those modules, and its include list is out of alphabetical order. It should include the module-level headers and keep a sorted include list, so it stays consistent and easier to maintain.

The file currently pulls in frontend/decl.h and frontend/vardcl.h ahead of the eval headers, reaches into instance/ac.h and instance/names.h directly, depends on solver/nlwrite.h, and lists support/message.h before support/machine.h. I want the file to depend on each subsystem through its public header, instance/instance.h and solver/solver.h, rather than on specific internals. That way, if declarations move between instance or solver internals, this file stays stable. I also want to re-sort the whole block alphabetically so misordering is obvious next time.

The risk is that something used here was declared only in ac.h, names.h or nlwrite.h, and the umbrella headers probably do not re-export it. I still need to check that instance/instance.h and solver/solver.h cover everything this file uses, or move declarations into them. A clean build is the real test. No behaviour should change.